Converting large configurations is slow. Several steps re-scan the whole file when they only need the first few matches, or only the matches above a given line. Deleting many matched lines also costs far more than it should, because every kept line after a deleted one is shifted again for each deletion. On files with thousands of lines this adds up to quadratic work. I want these steps to do only the work they need, while producing exactly the same output as today: the same governing select numbers, the same converted bindings, and the same lines deleted.

Today `GoverningSelectNumber` runs `FindLines` over the whole store and walks every select. It keeps the last one whose `m_line` is below `bindingLine` and falls back to the first select of the file when none is above. `ConvertBindings` searches again on every iteration j, which it must do because put-backs move lines. But each search collects every binding in the file, even though only index j is read. `DeleteMatchedLines` walks the list backwards and calls `erase` on both vectors for each record, so each kept line is moved once per deletion before it.

Now that `FindLinesUpTo` can stop after a given number of records, the fixes are direct. For the governing select, I search only lines 0 to `bindingLine - 1` and take the back of that list. If `bindingLine` is 0 or below, or nothing is found there, I redo the search over the whole file with a limit of 1 to get the first select. That keeps the old fallback. One edge needs a look: if `bindingLine - 1` ran past the last line, the range check would fail and I would take the fallback. That probably never happens for a real binding line, but I should confirm it. In `ConvertBindings` the limit becomes j + 1, and the `j >= bindings.size()` break still catches bindings that are gone.

For deletion I add a single compaction pass. It runs only when the records are strictly ascending and every line is inside `LineCount()`, which is what `FindLines` gives on command parts. Lists with a command and a comment record for the same line, unsorted lists, or out-of-range lines still go through the old reverse erase. That avoids reasoning about duplicates or skipped entries in the fast path. An empty list also takes the old path. The pass moves both `m_cmdLines` and `m_commentLines` together and then resizes both.

Tests should cover a binding at line 0, a binding before any select, and a binding between two selects, where the nearer select above must win. Binding conversion should give the same result with and without put-backs. Deletion should be checked with ascending lists, lists with a repeated line, unsorted lists and out-of-range records, comparing against the line-by-line erase result.